An Allowed_Clients list longer than the setting can hold is cut with no notice, so clients named near its end are refused and the administrator cannot tell why. The service should log a warning when the list is too long, but once per overlong value rather than on every connection.

Today ReadServiceSettings passes Allowed_Clients through ReadText, which cuts the value at the setting's size without saying so. Admission also reads the list from the registry again for every connection, and it is moving onto several admission threads. If I warn inside that read, the event log gets one warning per connection. I want a single entry point, declared in the settings header (which then needs cstddef for size_t), that copies the value with BoundedCopy. It warns only when the copy does not fit. The warning carries the value's length and goes through a new message resource whose text I still need to add.

To warn once, I keep a hash of the last reported overlong value in an atomic and swap it in with exchange. Several threads can then check and record it without a lock. A hash of 0 is bumped to 1, because 0 means nothing has been reported. A value that fits leaves the stored hash as it is. The same long value coming back later stays quiet, but two overlong values taking turns warn on each change. Tests should pin down that a value that fits gives no warning, that an overlong value is cut and warns exactly once over repeated calls, and that a different overlong value warns again.